Starting the program without a batch switch (with /G, with a data file alone, or with no arguments) still ends by reporting that the window is not part of the build. We now have a Qt main window and want it to open on the data set that start-up read and calculated. When no display is available, the program should say so clearly, list the batch switches that still work, and exit with a "not available" status instead of crashing. A build without the window should still explain itself and print the usage. Data files should be found relative to the program's location.

At the moment, after the config, session and resolution set-up, `RunProgramGuarded` handles /I, /E and /CADi:j. If none of those is given, it loads the start-up templates or the named file, shows the calculation messages unless /NOGUI is set, and fails with a "not part of this build" message. The core has no way to reach a window. I don't want it to depend on Qt, so I'll give it a plain function pointer, `windowRunner`, declared beside `RunProgram`. The Qt start-up installs it before calling `RunProgram`, and a build without Qt leaves it null. That is simpler than an interface class, and it keeps the batch-only build linkable.

Whether the window runs depends on two things: /NOGUI is not set and a runner is installed. Before loading any data I check `DisplayAvailable`, which returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. I include QT_QPA_PLATFORM so that offscreen or other platforms work in tests and headless setups. Without a display I fail with a message naming the batch switches, print `UsageText` to stderr and return `kExitNotAvailable`. That is better than letting QApplication abort. When the window runs, its return value becomes the exit status. When there is no runner and /NOGUI is not set, I show the calculation messages, fail, and print the usage.

I also call `UseDataFolder(FindDataFolder(...))` with argv[0], guarding against argc being 0 or argv[0] being null by passing an empty string. Tests should cover these cases: a runner installed with all three variables empty exits with `kExitNotAvailable` and writes the usage to stderr; QT_QPA_PLATFORM=offscreen calls the runner with the parsed command line and passes its status through; /NOGUI never calls the runner; and batch switches behave as before.